Songs played through the decoder-ring source, which drives the OPL chip directly, don't sound like the same music played by the FM MIDI player. Today the decoder scales the chip's raw samples by 1/32768 and hands them out as they are. The chip's DC offset stays in the signal, the level differs from the FM player's, and nothing keeps loud passages in bounds. The decoder should go through the same output stage as the FM player: the same level, no DC, the same limiting. A seek should still land on exactly the samples a play from the top would produce.

Renderer::render fills m_buf from the chip in chunks of up to k_chunk frames. It then writes each sample to `out` divided by 32768.0f, and that is the whole output path. The FM player uses fm::k_output_gain, a DC blocker and a SoftLimiter, so the two paths drift apart in level and in DC. Rectified waveforms make this worse, because they carry a large offset. I'll reuse the FM player's own pieces rather than write a second filter here. I'll multiply by fm::k_output_gain and run each chunk in place through an fm::DcBlocker and then an fm::SoftLimiter. Both are built with the sample rate.

Both objects hold state, so they have to be reset wherever the song rewinds, which here is restart(). A seek in this decoder renders forward from the top, so I believe it goes through restart(). If so, the filter and limiter see exactly the samples a full play sees, and seek output still matches bit for bit. I should check that nothing jumps into the middle without restarting. Processing chunk by chunk is fine as long as the DC blocker and limiter keep their state across calls. They are used the same way in the FM player, so that should hold.

For tests, the existing seek test in the adlib music suite should be repeated with a rectified waveform (waveform 1) as well as a plain sine, comparing a seek's output against the matching span of a whole play. That catches a filter that wasn't reset or that depends on where rendering started. Loudness tolerances in the playback tests move as well, since removing DC shifts the measured RMS and the FM level is set by General MIDI songs.